Several view test fixtures repeat the same start-up in SetUp: 300-twip base rows, a set grid width, ACME ("Acme Widgets") selected, and sometimes a second stock Q. The copies can drift apart. One shared base-fixture setup should cover both variants.

Each view fixture derives from SheetsTest and sets up the same state by hand. It sets StdRowHeight to 300, gives the grid a width of 10000 or 9000, writes ACME and "Acme Widgets" into Stocks()[0], sets StockCount and makes ACME the current symbol. Some fixtures also add Q as a second stock, whose one-character name makes the messages show the symbol. Only two things vary: the grid width and whether Q is present. So I'm putting a protected helper on SheetsTest that takes a width and a bool, and it sets StockCount to 2 or 1 to match. A separate fixture subclass for the Q case would have to split the hierarchy, and a plain helper keeps each SetUp to one call.

One fixture uses kBase instead of a literal 300. I still need to check that kBase is 300 before I fold it in. Fixtures that draw "Before" rows or set rows and columns afterwards keep doing that after the call. Their existing tests should pass unchanged, and that is the check.